Several source files each carry their own hand-written helpers for reading 16- and 32-bit integers out of unaligned byte buffers with memcpy. The copies are identical in logic but scattered. We want one shared way to do these unaligned reads, so the logic lives in a single place and stays consistent.

In this header, get16 and get32 each declare a local integer, memcpy the right number of bytes from the pointer into it, and return it. That gives an unaligned read in native byte order. The same pattern shows up elsewhere: a pictures-header checker defines u32, i32, u16 and i16, and another file defines get32, get16 and geti16. I'm putting one templated load_as<T> in foundation/bytes.h and routing all of these through it, with the size taken from sizeof(T) rather than a hard-coded 2 or 4. That also removes the risk of a size literal not matching the type.

Here get16 and get32 are inline functions in a header, so I keep them as thin wrappers. That way callers and the signatures stay the same. In the .cpp files I can alias the helpers as constexpr function pointers instead. The cstring include here may no longer be needed, but the byte-swap helper below probably still uses it, so that still needs a look. A test should pin down that a value read at an odd offset matches a manual memcpy, for both signed and unsigned 16- and 32-bit types.